In the customer order picker, the "新增安装派工" button does nothing useful. Unless some code has first registered an editor for new orders, it only shows the message "此功能尚未提供". The customer order editor now exists, so the button should open it directly for a new order. It should work on the picker's own order list and cached goods lines. After a save, the picker should list the orders again and stand on the new one. Users need this to create an installation dispatch order without leaving the picker.

Today the picker holds a NewOrderEditor, a std::function returning an optional code. The constructor copies it from a function-local static, which callers fill through setDefaultNewOrderEditor, and each instance can override it with setNewOrderEditor. addOrder() falls back to messenger().info(notYetAvailableMessage()) when the function is empty. When the function returns a saved code, addOrder() calls showOrder(), which reruns the query and locates F_code. loadGoodsLinesFor() exists only so the external editor can open t_HPrec for a code. All of this indirection was a placeholder until the editor was written. If nobody registers the default, the button is dead.

The editor now exists, so I call it directly. I include records/order_editor.h and have addOrder() call OrderEditor::openFromPicker(m_data, m_orders, m_goodsLines, this). The editor then works on the picker's RecordSets itself, and after saving it re-lists the orders and positions on the new one. I could keep the injectable hook and register the real editor at startup. I don't, because that leaves a global mutable static and an empty-function branch that only exists to print "not available". A direct dependency is simpler and cannot be forgotten.

I drop the hook and its plumbing: the NewOrderEditor alias, both setters, m_newOrderEditor, notYetAvailableMessage, loadGoodsLinesFor and showOrder. I also drop the <functional> and <optional> includes and update the class comment. Any caller of setDefaultNewOrderEditor or setNewOrderEditor, probably in program start-up or in tests, still needs a look and must be removed. Tests that check for the "not available" message have to go. A test should pin down two things: a cancelled add leaves the list as it was, and a saved add leaves orders() current on the new code.